The saturation test for the audio mixer is hard to follow and its result depends on timing. It plays two loud positive and two loud negative copies of a sample as short one-shots. Each voice is held in a different way: one outside the capture, one through the capture's voice slot, and two released early to finish on their own. Whether all four actually overlap in the captured output depends on when the mixer gets to them. The test should set up four simultaneous voices clearly and make sure they are mixed together long enough to check saturation on both channels.

Today the test creates four voices from two 1000-frame constant samples, one at 30000 and one at -30000. The two positive voices are panned fully left and the two negative ones fully right, and all four are played once without looping. Their lifetimes are handled in three ways. First lives outside the Capture lambda and is reset afterwards. V is the voice slot that Capture hands in. Third and Fourth are locals marked Finish_On_Release, so they keep playing after the lambda returns. Nothing inside the lambda waits for mixing. Whether the four voices overlap, and for how many frames, therefore depends on how Capture and the mixer thread happen to be scheduled. That makes the test fragile and makes its intent hard to read.

I want the four voices held together in one local array and set up in a loop: pan -10000 for the first two and 10000 for the last two. They should play looped, so each keeps contributing for as long as it is alive. Inside the lambda I then wait until Out.Frames_Mixed() has moved more than 8192 frames past its starting value, asserting that the wait succeeds. Only then does the array go out of scope. I still need to check that Frames_Mixed and Wait_For do what I expect here. The outer First pointer and its reset go away, and the Capture voice slot is left unused.

The test should still require at least 2000 captured values. It should also still show that the left channel reaches the positive limit and the right channel reaches the negative limit when the two copies are summed.